The wallpaper tab's public methods still carry legacy prefix names such as subLoadWallpaperList and cmdChangeWallpaper_Click, and so do other pieces like frmMain. They clash with the rest of the Qt/C++ codebase and make the code harder to read. Everything should move to the project's ordinary naming, and the benchmarks must keep compiling and measuring the same operations.

WallpaperTab's header is getting descriptive names. subLoadWallpaperList becomes loadWallpaperList, the cmd..._Click handlers become on...Clicked, and tmrWallpaper_Timer becomes onWallpaperTimer. The member strWallpaperListFile loses its type prefix. One of the new names collides with the free function loadWallpaperList that the tab already calls. Inside the member, that call now has to be qualified as quillmark::loadWallpaperList, or it would resolve to the member itself. The same renaming is going on elsewhere, where frmMain becomes MainWindow and CRegSettings becomes KeyStore.

This benchmark file calls the old names directly. BM_RandomChange24MegapixelJpeg, BM_TabLoads100000Entries and BM_TabLoadsShortLines all load the list first, and the first one times the change click. They will not compile until they call loadWallpaperList and onChangeWallpaperClicked. The smoke-test main has the same problem. This is a pure rename with no change in behaviour, so the timed regions and the checks on lblWallpaperCount text and prompter messages should stay exactly as they are. The test that matters is that everything builds and the benchmarks report comparable numbers.